Two test tables in the bridge-call parsing tests are laid out differently from what the project's formatter produces. In RefusesWhatIsNotACall the list of invalid texts wraps unevenly, and in RefusesTextsThatDoNotMatchTheirLengths several cases share one line. Bring both into the formatter's layout so reformatting leaves them alone and diffs stay clean.

Right now the loop in RefusesWhatIsNotACall wraps its list of non-call strings after the seventh entry and puts the last one on its own continuation line. In RefusesTextsThatDoNotMatchTheirLengths the cases table packs four entries ("-1", "1.5", "\"3\"", "null") onto one line, and its first two trailing comments are separated by two spaces. Running the formatter would probably rewrite all of this, so every later edit to the file would carry unrelated whitespace noise. I want the file to match the formatter's output. That means breaking after the colon in the range-for so the whole initializer list fits on one line, putting one case per line, and using a single space before each trailing comment.

This is a whitespace-only change. The strings, their order and the assertions, EXPECT_FALSE and the streamed-text message, stay the same, so what the tests check does not change. No new test is needed. The existing tests should still pass as before, and the file should come out of the formatter unchanged.